The live-server connection tests run every case against a real PostgreSQL 15 server, and some of those cases check nothing that needs one. Extra wrong-password spellings, keyword strings, environment variables and an unparsable hostaddr all mostly exercise client-side parsing or repeat an existing check. They slow the suite. The environment case also sets PG* variables and never clears them, so later tests can inherit them. Trim the suite so each case shows something only a real server can show, and make sure no test leaves variables behind. The file's header comment and the test names should describe what remains.

The password table in EveryMethodWithRightWrongAndMissingPasswords has, for kSaslprepUser, two accepted spellings: "IX 9", and U+2168 followed by U+2000 and "9". It also has three refused ones: "IX9", "ix 9", and "IX" followed by two no-break spaces and "9". Each refused spelling costs a full authentication round over both the socket and TCP. Yet the server only ever sees a wrong password. One refusal proves that SASLprep does not fold case. "ix 9" already does that, so I will keep it and drop the other two. The two accepted rows stay, because they are where the server's agreement actually matters.

ServiceFileEnvironmentStringsAndUris mixes four concerns. The "service with explicit user" row and the plain keyword-string row mostly test how connection options are read and which one wins. Against the server they only prove again that a trust or SCRAM login works, and other rows already show that. The environment block is worse. It sets PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE, and unlike PGSERVICEFILE it never unsets them before the test ends. Unless a fixture teardown clears them (worth a look), every test after it in the process runs with those defaults. That can hide a missing host or user in DeadHostsAreReportedAndRecorded. I would rather remove the block than patch in unsetenv calls, because the precedence it checks does not depend on a real server. I will rename the test ServiceFileAndUris to match what is left. The service row and the URI-over-TCP row stay, and the scratch directory, the port text and the unsetenv of PGSERVICEFILE still serve them.

In DeadHostsAreReportedAndRecorded, the dead-then-live case relies on a stock server refusing the failed_connection_attempts option and quoting it back. That checks how a particular server version treats an unknown startup option more than it checks our failover. It also makes two connection attempts per run. The hostaddr case fails while the address is parsed, before any connection is attempted, so a real server adds nothing to it. Both can go. The single-dead-host messages, the socket path for an empty host list, and the keepalives checks stay, and those still use C, port and dead.

The header comment names "the environment, connection strings and URIs, host lists". I will rewrite it to list the password file, the service file, URIs, dead hosts and target_session_attrs, so it no longer promises coverage that is gone.

The same trimming probably belongs in the sibling live-server suites for copy, query and redirect, so the whole set shrinks consistently. I should check that nothing there depended on the environment variables leaking out of this file.

Afterwards, I will run the file alone and in the full binary in both orders. That confirms the remaining tests pass without inherited PG* variables. The accepted SASLprep spellings and the "ix 9" refusal must still hold over the socket and TCP. The service and URI rows must still report the expected PQuser, and the dead-host messages must still be found.